When a large overlay such as a signature or a logo with thin strokes is placed on a picture at a smaller size than its own, the result looks broken. Parts of the fine lines are missing because scaling down on the fly skips pixels. This happens both in a batch run and in the sample preview. The whole overlay, drawn smaller, should look like a proper reduced copy with its lines intact. The preview should keep matching what a run produces, so users can trust it.

Today ComposeOverlay fetches the overlay converted into the background's colour space through ImageFacts::overlayFor. It hands that to surface.DrawImage with the destination rectangle and the source rectangle, which leaves the drawing call to do the shrinking. That shrinking samples instead of averaging, so one- or two-pixel strokes fall between sampled pixels and vanish. The sample preview draws the same way, so it shows the same damage. The fix is to draw from a copy that has already been properly reduced to the drawn size. A better scaling hint on the surface would not be enough, because the cause is sampling during the draw itself.

I limit this to the case where the whole overlay is drawn, meaning sourceRect starts at 0,0 and covers overlay.Width() by overlay.Height(). A sub-rectangle keeps the existing path with its source offsets. For the whole case I ask ReducedMark::overlayFor for a shared_ptr<GpImage> at destWidth by destHeight and draw it with no source rectangle. Reducing costs time, so the copy is cached on the GpImage in a reductions member and reused while the same size comes back. The cache has to tolerate two threads asking at once, because runs draw in parallel. Building the copy needs a GpImage made from plain pixels, so GpImage::ofPixels factors out what ImageFacts::overlayFor already does by hand. The preview switches to the reduced overlay as well, so that it still matches a run.

The test should pin down several things. A size asked for concurrently from two threads yields the same object. Each axis is reduced only when the overlay is drawn smaller along that axis, and is otherwise kept at its own size. When neither axis is smaller, or a size is zero, the image itself comes back. Finally, asking again later returns the cached copy.